The simulator, vkt-sim, has no --version. Users should be able to run it with --version and get its name and version on standard output, then a clean exit, just as it already does for --help. That way scripts and bug reports can record which build they used.

Right now SimOptions::parse sets up a QCommandLineParser with addHelpOption and a set of value options. After parsing, it returns Outcome::Help if help is set. It returns Outcome::Error for any stray positional argument, and otherwise Outcome::Run. Nothing handles --version, and the parser probably rejects it as an unknown option. I'd rather not call QCommandLineParser::process, which prints and exits by itself. The code already maps flags to an Outcome and lets main do the printing, so I'll register addVersionOption, keep the returned option, and map it to a new Outcome::Version.

The order of checks matters. I test help before version, and both come before the positional-argument check, so either flag wins over a stray argument. The enum needs the new value. main needs a case that prints the application name and version and returns 0. That only works if applicationVersion is actually set for the sim, which still needs a look. A test should run the real binary with --version and no display, and expect exactly "vkt-sim <version>" and a newline.